When an SVG file with no viewBox is used as a nested picture, for example via an image element, it gets scaled to fit the image's width and height. SVG does not do this: such a picture should keep its own size and be clipped at the image's edges. Only pictures that have a viewBox should be fitted to the target.

Right now SVGRenderDocument always draws the document through Document->GetViewMatrix(Document->FitToRect(Target), Target). Every nested SVG is therefore stretched into the target rectangle, whether or not it declares a viewBox. The choice of transform does not belong in the low-level render helper, because only the caller knows the picture's context and the limit's scale. So I give SVGRenderDocument a TMatrix aMatrix parameter and have it just call Document->Draw(aMatrix, canvas, Target). This applies to both backend implementations and to the declaration and its comment in the header.

TSVGImage::RenderPicture then builds the matrix itself. If GetViewBox()->GetSpecified() is true, it uses the existing fit-to-rect view matrix. Otherwise it uses TMatrix::CreateScaling(scale, scale), so the picture is drawn at its own size, and drawing into Target clips it at the target's edges. A test should embed a 50×50 picture with no viewBox in a 25×25 image. The rectangle at 0..10 should show in blue, and the area where the 30..50 rectangle would appear if scaled should stay transparent.